The JSON output for introspection writes strings with its own escaping routine, and that routine may not handle bytes that are not UTF-8. Names and texts read from a SQLite database can hold any bytes, so this can produce invalid JSON. Separately, several SQLite-related sources each carry their own copy of ASCII whitespace trimming. All JSON string output should share one escaping behaviour that always yields valid JSON, with invalid bytes replaced by U+FFFD. ASCII whitespace trimming should likewise be defined once and used everywhere SQL text is trimmed.

Today one source file holds a JSON string escaper that replaces each byte starting no well-formed UTF-8 sequence with U+FFFD and escapes quotes, backslashes and control characters. Introspection output calls a separate write_json_string. Meanwhile the sqlite DDL code has its own is_space/trim, and the introspection files each have is_blank/trimmed, all with the same six-character ASCII set. Because the escaper lives privately in one place, other writers either duplicate it or use a different routine. I want every writer to behave the same way on non-UTF-8 database text.

The natural home is the utf8 module, since the escaper already depends on utf8_sequence_length there. I move append_json_string into it unchanged, declare it in the header (which now needs <string>), and switch the introspection writers from write_json_string to append_json_string. For trimming, I add trim_ascii_space, which returns a string_view. The DDL callers already wanted a view. The introspection helpers returned std::string, so their callers need to wrap the result in std::string where an owning value is stored, such as the push_back into index expression items. Whether write_json_string has other users still needs a look before I drop it. I keep the ASCII trim separate from trim_unicode_space because SQL trimming is deliberately ASCII-only.

Tests should pin down several cases. An invalid lead byte and a lone continuation byte each become exactly one U+FFFD, a truncated multibyte sequence becomes one U+FFFD per byte, while valid multibyte text passes through untouched. Control characters outside the named escapes come out as a lowercase \u00xx. Trimming handles an empty string, input that is all whitespace, and leaves non-ASCII whitespace alone.